The code doesn't follow one formatting style. Class and struct braces sit on the same line as the name in some places. Long signatures and call chains run past a reasonable width, and some short functions and switch cases are crammed onto one line. The code base should read in a single consistent style, so future diffs carry only real changes.

In this header, ImageError and DIBInfo open their braces on the declaration line. The trailing comment on bit_count uses three spaces before the slashes. The test helpers and the BMP decoder show the same habits, plus some more. Class braces share a line with the name, and make_bmp's parameter list runs long. One-line function bodies like fail and Bytes::u16 appear, and several case labels are packed onto a single line. The cause is simply that no formatter has been applied uniformly. I am putting type braces on their own line, wrapping long lines, and giving each case label its own line. I also normalise the comment spacing to one space.

This is layout only. No identifier, signature, value or comment text changes, so behaviour and the public interface stay as they are. The existing tests should build and pass unchanged. Nothing new needs testing, but a clean rebuild confirms no token was disturbed. The same formatting probably needs applying to the remaining sources too, which still needs a look.